The game stat leader lookup is not tested at the edge of the counter range. A counter index one past the last valid one must give "no leader" (-1) rather than read the next player's first counter. A valid counter set on that neighbouring player must still find him.

The existing test for Get_Game_Stat_Leader covers the lower-slot tie rule, skipping linemen, a position with no qualifier, all-zero counters and an empty roster. Nothing sets a counter in slot 1 of the home side, and nothing asks for a counter index at the end of the range. Counters sit in aaanPlayerCounters[side][slot][counter], so slot 1's counter 0 lies directly after the QB's last counter. An index of GAME_PLAYER_COUNTERS on the QB's row would therefore land on slot 1's first counter. I need to check that the bound in Get_Game_Stat_Leader rejects an index equal to GAME_PLAYER_COUNTERS and not only indexes past it.

The test sets aaanPlayerCounters[HOME_SIDE][1][0] to 7, right next to the QB's last counter. Asking for counter 0 must then return 501 for that player, which proves the value is visible to a valid lookup. Asking for GAME_PLAYER_COUNTERS must return -1 instead of picking up that same 7. I place this before the part that makes both sides the same team, so the fixture state stays as the earlier expectations left it.